The welcome screen's "allow capture" step does not really ask for screen permission. Today it only re-reads the permission state, and it silently does nothing while a capture runs. Pressing it should make the session actually ask for screen access. The session itself should decide when a request cannot go ahead.

Right now requestScreenAccess in WelcomeView::inputs checks refreshes() and !m_model->isBusy(), then calls sessions().refreshPermission(). The comment there assumes X11, where asking for screen access just means reading the display again. That no longer holds once a real permission request exists. Also, the busy and preview gating lives in the view, so each caller would have to repeat it. I want the session to own that policy. It already knows when it is busy, when it is in preview, and whether an earlier request is still running, and it can refuse in each case. The view then only guards against a missing model and calls requestScreenPermission.

The session interface needs the new method, and the test fake must log "request permission". The real sessions need implementations that refuse while busy, in preview, or while a request is pending; that part still needs a look. The view test should no longer assert the capturing gate. It should pin down that clicking the step's action button makes exactly one request to the session and triggers no refresh.